When a skinned page control's tabs carry close buttons, each button is drawn over the right end of the tab, and it covers the caption. Longer captions such as "Timer Task" get partly hidden. Tabs with close buttons should be wide enough to show the full caption with a margin on both sides and the button beside it. When the close buttons go away or the skin is removed, the tabs should return to their plain widths.

Right now TPageControl::TabRect sizes every tab as the caption's text width plus a fixed 12 pixels. TSkinTab::CloseButtonRect then places the button inside that rect at its right edge, clamped to tab.left. The button takes space the caption was meant to use. I don't want the skin to compute its own tab rects, because hit-testing and layout in the page control would then disagree with the drawing. So the page control gets an extra width per tab that it adds to the pad. The skin raises that width by kCloseButtonSize + kCloseButtonGap while the buttons are wanted and lowers it again when they are not. I apply it as a delta and record in room_given_ that I did, so the skin never adds the room twice. Something else could also set the extra width, and the delta keeps that value intact.

Whether the buttons are wanted depends on `skinned` and on HasCloseButtons(), which reads the tag. The tag can change at any time with no notification, so I re-sync at the start of DrawControl. Unsubclass must give the room back. When skinstate is 6 the control is being freed and I skip the sync; SyncCloseButtonRoom also does nothing if the control reports Destroying(). The test compares against an untagged twin control. Each closing tab must equal the plain width plus CloseButtonRoom(). The caption must keep at least 12 pixels of free space left of the button. Once the tag is cleared and the control repainted, the first tab's width must match the plain control again.